The point-to-point result and everything built from it show inconsistent and partly wrong wording. The path caption reads "Short Path"/"Long Path" in English even when German is chosen. The field-strength unit appears as "dB (µV/m)", "dB [µV/m]" and "dB über 1µV/m". The Spanish forecast caption misspells December. The French one says "Welvaro" and "Aout". The printed report is titled after the world chart although it is printed from the point chart. English labels read stiffly ("Direction", "Field-Strength"). I want each text in its language, with one spelling of the unit, so the panel, printout, cursor readout and CLI match.

Right now pathLines builds the distance line from the translated word for distance and then appends a literal "Short Path)" or "Long Path)", chosen by whether s.P is exactly "L". printPage repeats the same literal pair. So a German user sees "Distanz: 1478 km (Short Path)", half German and half English. The path choice is the only part of that line, besides the number and " km (", that never goes through the language table T, and that gap is the cause of the problem.

The fix I want is to give the two path captions their own entries in the text table, kTxShortPath and kTxLongPath, and have both pathLines and printPage look them up with T. German becomes "kurzer Weg"/"langer Weg" and English "short path"/"long path". I will keep the condition itself as it is. The calculation takes the long path only for "L", so a lower-case "l" from an edited settings file is still named short. The test with s->P = "l" keeps checking exactly that, now in English as "short path". I could have branched on s.L inline in both places, but that would duplicate the language logic the table already owns. The same table route handles the printed unit line: printPage currently joins the Pegel word with " in dBm", or the FeldstaerkeUeber word with " 1" and "µV/m". One whole-phrase entry per unit, kTxUnitLevel and kTxUnitFieldStrength, lets each language word it naturally, for example "Values: field strength in dB(µV/m)".

For the unit spelling I settle on "dB(µV/m)" everywhere. levelCaption currently assembles " dB (" + "µ" + "V/m)", with a space and split pieces. It becomes a single literal " dB(µV/m)". The header comment on levelCaption needs the same example updated. The cursor readout's "dB [µV/m]" and the printout's "dB über 1µV/m" have to follow. Those texts probably live in the text table or the cursor code, and I still need to look at where they are built.

The remaining wording fixes are table entries. English "Direction" becomes "Bearing", "Field-Strength" becomes "Field strength", "Sunspot-Number" becomes "Sunspot number", "Power" becomes "Transmitter power", and "Radio-Link" becomes "Radio link". The English link tooltip becomes "Point-to-point forecast for …". The German S-meter label becomes "S-Meter". The Spanish month becomes "diciembre" and the French caption becomes "Prévision … août". Where forecastCaption takes its month names and caption word still needs checking. printPage's title switches from kTxWeltWelvaro to kTxOrtsWelvaro, because the report comes from the point chart. The English title then reads "Point-to-point forecast".

Edge cases: a fault (antipode, same place, a frequency outside the table such as 35 or 30.5 MHz) still prints "--" for the value. The level line keeps " -- " and gains only the unit change. The distance line for a fault still carries the translated path caption, so "Distanz: -- km (kurzer Weg)" is what to expect. The language switch rebuilds the caption through levelCaption, so the English form "Field strength = -- dB(µV/m)" has to hold there too.

The tests should pin the full German panel string with "kurzer Weg", the English lines with "long path"/"short path" and "Bearing", and the lower-case "l" case. They should also cover the unit in both the good and fault level captions, the four forecast captions including the corrected Spanish and French, and the CLI lines for distance, level and "S-Meter: 0". The print-page tests need the new title, units and "langer Weg" on a long path. The cursor tests need the parenthesised unit and the new English tooltips.